In the extension module's type registration, the `ClassEntry` table's factory-pointer field and the type-creation helper's parameter use one name for a `PyType_Spec*`. We want a single consistent naming across declaration, definition and the registration loop, so readers aren't confused. Behaviour must stay identical.

Today `ClassEntry` holds a `cls`, a Python-visible `name`, and a function pointer `spec` that returns a `PyType_Spec*`. `exec_module` walks the table, calls that pointer, and hands the result to `ensure_type`. `ensure_type` lazily fills the `g_types` slot through `PyType_FromSpec` and returns the cached type. The header comment names the parameter too. Inside the loop, `entry.spec()` reads like a field access when it is actually a call to a factory such as `verifyreport_spec`, and the word "spec" is overloaded with the `*_spec` factory functions themselves.

I'm renaming the field and the parameter to `shape` in all places together: the struct, the loop call, the `ensure_type` declaration and its comment, and the definition. The `*_spec` factory functions and `PyType_Spec` keep their names, since those are tied to the CPython API. This is purely a rename, so existing import tests that check each class is added to the module are enough. I still need to grep for any other use of `.spec` on `ClassEntry`.